On a closed track, a raised run that goes across the track's start is treated as two runs, so it gets two height labels: one near the end of the part list and one near the start. A racer sees the same raised stretch named twice. On a closed track, such a run should count as one run, labelled once at the first of its highest parts in driving order. A track raised all the way round should get one label. Open tracks should keep working as they do today.

Today RaisedRunPeaks walks the parts from index 0 to PartCount and closes a run at each part whose height is not above 0. The run that is still open at the end is pushed as well. The function has no idea whether the track closes, so a run across the start becomes two separate peaks. Its header comment even says so. I am adding a closed flag. When it is set and both part 0 and the last part are raised, I walk back from the end to where that run really begins and start the scan there, wrapping the index modulo n. A small helper finds the first highest part over a stretch of count parts from a starting index. It only moves on a strictly greater height, so ties keep the earliest part in driving order, even when that index is numerically larger than one past the wrap. If the walk back reaches 0, the whole track is raised and I return a single peak. Because the scan starts mid-track, I sort the result so it stays ascending.

The caller in the height-marks code has to pass the flag. Checking whether a track closes probably costs something, and it seems to need a non-const track. So I only ask TrackCloses when both ends are raised. As a result, PeakParts and DrawHeightMarks take a non-const T_DESIGN. The tests should pass false for the existing open cases. They should also pin down closed loops: a run wrapping into the start with a tie (index 5 beats 0), a run that does not wrap, a wrap with a lower tail, raised all round, and an unraised start.